When a contact card being added has only a name and e-mail addresses, the shared-address question pop-up shows it without its e-mail addresses. The user can't tell what the card contains. Every address on the card should be listed, including the further ones, so the user can decide whether to merge or skip.

Today the pop-up's Details helper just returns ContactSummary with line breaks. For a card that has no phones and no postal address, the summary probably leaves out the name and e-mail block, so lblIncoming shows nothing useful. The shown address type may also point at an empty slot while another one is filled. My plan is to take the record by value in Details. If the shown type is empty, I fall back to the first non-empty one of the three types. If the summary still has neither "E-mail:" nor "Name: ", I build the text myself: the joined name, then the primary e-mail and each of OtherEmailList, each indented on its own line.

The test reuses the shared-address card, which is already set to remaining = 0. It clears its Other phone and sets a primary and a further e-mail. Then it expects both addresses, each on its own indented line, in lblIncoming. The Skip behaviour on Escape and the hidden chkForAll should stay as they are.